On Windows, when the program prints to a console, file and volume names in other scripts can show up as the wrong letters, because the console reads the UTF-8 bytes in a code page. Today the program tries to get around this by switching the console's output code page for the length of the run. That changes a setting the user owns, and the console can be left changed if the run ends abnormally. Console output should show every character correctly, with no change to the console's state. Output sent to a file or a pipe must still be the exact UTF-8 bytes.

Right now `prepare_process` checks whether standard output is a console and whether its output code page is something other than `CP_UTF8`. If both hold, it calls `SetConsoleOutputCP(CP_UTF8)`, saves the old page in `console_code_page_before`, and registers `restore_console_code_page` with `std::atexit`. `write_stdout` is only an `fwrite` to `stdout`, plus an `fflush` when asked. So correct display depends on the console decoding the runtime's byte stream as UTF-8.

That dependency is weak. The runtime hands the console bytes, and the console reads them in a code page. The page switch is process-wide, and the restore happens only when `atexit` handlers run. A run that ends some other way probably leaves the user's console on UTF-8. How well a console decodes UTF-8 bytes passed through the C runtime is also probably uneven across hosts, and multibyte sequences can be split across writes. The program already keeps all text in UTF-8 and already converts paths to UTF-16 for the wide Win32 calls. So the direct fix is to give the console UTF-16 characters through `WriteConsoleW` and leave its code page alone.

I'm splitting `write_stdout` on whether standard output is a console. I test that with `GetConsoleMode` on the standard output handle and keep the answer in a function-local static, so the check runs once per process. For a file or a pipe the function keeps its current behaviour, `fwrite` and an optional `fflush`, so redirected output stays byte-for-byte UTF-8. For a console, it first flushes `stdout` so anything still buffered through stdio goes out before the new text. Then it converts the text with the existing `wide` helper, writes a `\r` before each `\n` to match what text mode produces, and calls `WriteConsoleW`. Converting each line to wide text myself is the simpler path. Switching the runtime's stream mode would change behaviour for every other writer of `stdout`.

Some edge cases need care. I write in chunks of at most 16384 UTF-16 units, and a chunk must not end on a high surrogate (0xD800 to 0xDBFF) when more text follows, so a character made of two units always goes in a single call. The loop moves forward by the count `WriteConsoleW` reports and stops if the call fails or writes nothing, so it can't spin forever. I still need to check how `wide` handles malformed UTF-8 in a name, because whatever it produces is what the console will show. The `flush` flag doesn't matter on the console path, since `WriteConsoleW` is not buffered.

Several other things follow from this. The code-page setup in `prepare_process`, the saved page and its restore handler all go away, and so does `<cstdlib>`, which was only there for `atexit`. `<shellapi.h>` needs to move below `<windows.h>`, because it uses types that header defines. The header comments change as well. `prepare_process` no longer promises anything about the console. `write_stdout` now says it takes UTF-8 text and sends it to a console as characters and everywhere else as bytes. The comment at the top of the file should state the UTF-8 to UTF-16 rule for paths.

Tests should cover these points. Output redirected to a file holds exactly the UTF-8 bytes written, with no conversion. The console code page is the same before and after a run. On a console, a name with non-Latin letters and one with characters outside the Basic Multilingual Plane display correctly. A surrogate pair that lands on the 16384-unit chunk boundary is not broken. Each `\n` shows as a line end. Text already buffered in `stdio` still appears before the next line written.